In vertical text, characters that are set horizontally within the column (tate-chū-yoko) come out of the PDF export as ordinary glyphs. They are not fitted to the column width. The on-screen canvas is being taught to condense them. The PDF should match, so that exported pages show the same layout as the screen.

Right now CYbPdfPage::drawChars picks a path by character size only. At body size (kBodySize16) it calls text(), and for other sizes it calls fonts_.drawScaled when the position is shown. Nothing looks at slot, so SLOT_HORIZONTAL runs get the same treatment as any other text. Those runs are meant to sit across the column and be narrowed to fit it. The screen canvas handles this through a shared helper, FitHorizontal(mapper_, e, c). The helper returns the text to draw and a scale. I want the PDF page to call the same helper, so both outputs make the same fitting decision. That is better than writing separate fitting logic for the PDF.

The horizontal check has to come before the size branch. That way a horizontal run in a larger heading is condensed rather than enlarged. For drawing, CYbPdfFonts needs a drawCondensed method. It applies a cairo scale across the writing direction only. When the scale is 1.0 or more, it falls back to drawText. I draw g.text rather than c, keep the searchable flag, and guard the call with shown(x) like the scaled path does. A test should check that a horizontal run wider than the column produces a scale below 1 in the PDF, and that a run that already fits is drawn unchanged.